Background work started by the plugin, such as downloads, artwork fetches, preview loads and usage reports, can still be running after every plugin instance is gone. The host may then unload the library. Each instance's own work should stop when the instance is destroyed. When the last instance goes, all remaining background work should be finished or stopped before the library can be unloaded.

Today the processor destructor only drains pitchPool, waiting without a timeout so a rebuild job that uses the processor's members finishes first, and then stops the timer. Work that belongs to the instance rather than to a window, such as a download that outlives its window, is not tied to the processor's lifetime at all. Detached jobs can keep running after the last instance closes, and the host is then free to unload the library under them.

My plan is to give the processor an instanceJobs member and cancel it first thing in the destructor. I will also count live instances with a static atomic, incremented in the constructor. The instance whose decrement takes the count from one to zero calls BackgroundJobs::finishAll. Only that last instance pays the wait, so closing one instance out of several does not stall. Some jobs have no owner, a usage report for example, so cancelling owned jobs is not enough. finishAll first gives jobs a grace period of lastInstanceGraceMs to end on their own, then asks every job to stop and waits up to lastInstanceStopMs. The counter has to go down after pitchPool is drained. A test should check that creating two instances and destroying one leaves a job running, and that destroying the last one waits for unowned jobs and then stops them.